Several source files in the offsite repository code no longer match the project's formatting style. Some lines run past the column limit, long expressions are wrapped in inconsistent ways, and trailing comments on struct members no longer line up. Running the formatter over these files produces changes, so any style check fails and later real edits get mixed up with formatting noise. I want these files brought in line with the formatter's output: layout only, with no change to behaviour, messages or interfaces. A clean baseline keeps future reviews focused on actual code changes.

In this file, PruneBranch builds its summary string, and CheckRepository builds its report lines, the call to repository::FetchChain and the reachesLast flag. Those expressions are wrapped in ways the formatter would not pick. Some breaks sit in the middle of a Plural call's arguments. One concatenation keeps ", removed " together with a Plural call on a line that is probably too long. The "good: the log of" line is indented deep under push_back's open parenthesis. None of this is wrong, but it is not what the formatter produces. The same holds in the other files: the EndsWith body in the repository code, the ternaries in EventsProblem and FetchChain's failure message, the std::max line in WindowsByName, the PutNew call in SendFile, and the trailing comments in the HeldChain, FetchedChain and NamedWindow headers.

The cause is probably that these lines were edited by hand, or under different settings, since the formatter last ran. The fix is to accept its output rather than hand-tune each break. I could rewrite some of these long concatenations more readably, for example by building the prune summary in pieces, or by pulling the check message into a helper. That would change structure, though, and it mixes a refactor into what should be a mechanical pass. A pure reformat is easy to review and easy to verify as having no effect.

The main thing to check is that every rewrapped expression keeps its tokens and grouping exactly. The conditional suffix in FetchChain's failure, which adds ": " and the first note only when notes exist, must keep its parentheses so that the ternary does not swallow the rest of the concatenation. The same applies to the Problem().empty() ternary in EventsProblem. In PruneBranch the order must stay as it is: kept archives, then the removed or "would remove" count, then segments, then versions. The locked-versions clause also has to stay intact. In SendFile the metadata map passed to PutNew still carries "sha256" and "last-event" with the same values. The header changes touch only comment spacing, so member layout and default values stay the same.

Nothing else should need to change. Any other files the formatter flags belong in the same pass so the tree comes out clean in one step. I will run the formatter over the whole set rather than fix only the lines I have spotted.

No new tests are needed. The existing tests that compare prune summaries, check-report lines and fetch failure messages should pass unchanged, and that confirms the text is the same. The other check is that running the formatter again afterwards reports no further changes.